Shapes should accept text given together with a font, the same way text boxes do, so that code setting text can treat both alike. A shape keeps using its own text settings. The vector view's scriptable "text" property must keep reading and writing the text as before.

ZVVectorView::properties() registers "text" by passing &V::text and &V::setText straight to property(). That only compiles while V has exactly one setText. The shape class is gaining a second overload that takes a QString and a ql::Font and does nothing, because a shape's text font comes from its own settings. If V inherits that overload (probably, but I still need to check the hierarchy), &V::setText no longer names a single function. The template can't deduce the setter type and the build breaks.

I'll resolve this where the pointer is taken, with a static_cast to void (V::*)(const QString&). Renaming the new overload would defeat its purpose, which is matching the text box's call. Wrapping the setter in a lambda would need property() to accept callables, and I haven't confirmed it does. The cast keeps "text" bound to the one-argument setter, so behaviour stays the same. I should also look for other property tables or connects that take &setText on shape-derived classes. A test should set and read back "text" through the property table and check that calling the font overload leaves the text font unchanged.